The GStreamer filter graph currently creates and owns its own Qt video widget, and callers hand it an owner window through the old IVideoWindow calls (owner, window style, message drain, auto-show, owner messages). That ties the playback engine to QWidget and to UI ownership rules it shouldn't know about. I want the graph to expose a plain description of where and how video should appear. That covers the area, the destination, the border colour, visibility and the cursor. The UI side should attach its own view to that description. The existing position, border, visibility and cursor calls must behave as before.

Right now GstFilterGraph holds a QPointer<VideoWidget> in widget_. Every IVideoWindow method drives that widget directly. put_Owner reparents it and reapplies the saved window_ rect. SetWindowPosition stores window_ and calls setGeometry. put_BorderColor keeps a border_ copy and pushes it into the widget. GetDestinationPosition falls back to the widget's own rect when no destination is set. The engine therefore constructs a QWidget, tracks its parent, and keeps shadow state (window_, border_, autoShow_) so it can replay that state onto the widget later. The FrameMailbox that carries pictures is also wired straight to the widget.

What I want is a VideoOutput object that owns this state: Area, Destination, Border, Visible, CursorHidden, plus the mailbox. The graph keeps a shared_ptr to it in output_, touched from the UI thread, and hands it out through GetVideoOutput. The widget moves into the UI layer. VideoWidget::Attach takes the output and a parent, listens for Changed to re-apply geometry and settings, and deletes itself on Closed. With that, the graph no longer needs put_Owner, put_WindowStyle, put_MessageDrain, put_AutoShow or NotifyOwnerMessage, and window_, border_ and autoShow_ all go. Attaching a view to a parent replaces the owner concept. I could keep a widget pointer and simply move creation elsewhere, but the engine would still be calling QWidget methods. A state object with a change signal also lets the UI attach or replace the view at any time, and the view picks up the current state through Follow when it is constructed.

In this file, each method swaps widget_ for output_ and calls the matching setter. SetArea, SetDestination, SetBorder, SetVisible and SetCursorHidden replace setGeometry and the widget setters. The COLORREF decode keeps its 0x00BBGGRR layout: red comes from the low byte, green from the next byte, blue from the third. GetWindowPosition now reports output_->Area() rather than the widget's geometry. If nothing has called SetWindowPosition yet, that area is probably empty, whereas before it reflected whatever geometry the widget actually had. I need to check that no caller relied on the old value.

GetDestinationPosition needs care. An empty destination used to mean the widget's rect, which has its origin at zero and the widget's size. With no widget around, I build that same rect from the area's size: QRect(QPoint(), output_->Area().size()). That keeps the reported rectangle in window-local coordinates, matching how a view fills itself, rather than returning the area's offset within its parent. The E_NOINTERFACE guards remain, now keyed on output_, so audio-only graphs still refuse these calls. SetDestinationPosition still calls ApplyScaledSize before forwarding the destination.

Outside this file, the header has to drop the removed overrides and add GetVideoOutput. FinishRender now calls CreateVideoOutput, whose body needs rewriting to create the output around mailbox_ instead of building a widget. The IVideoWindow interface loses the owner methods, and every caller that used put_Owner has to attach a VideoWidget to the output instead. FrameMailbox moves into the engine namespace, and SetReceiver takes a callback so the engine no longer includes VideoWidget. When the graph is destroyed it should probably close the output, so that an attached widget deletes itself promptly.

The widget tests should drive everything through the output. SetArea, SetBorder, SetVisible and SetDestination followed by delivering through Mailbox() must still paint the picture scaled into place with the border around it. Graph-level tests should also cover a few points: GetDestinationPosition with an empty destination returns the area's size at the origin, SetWindowPosition round-trips through GetWindowPosition, and the BGR colour decode lands on the output's Border.